The file-lock test checks that another user's lock on one of the bytes the files lock never holds the victim's saves, loads and appends for ever. It only ever locks a single byte, though. A reader can just as well take a read lock over the whole users' range, or over every byte of the file, and nothing checks what happens then. Loads, appends and renames should still go through at once, as a shell's >> waits for no one. A write-over should end in "file in use" (32) after the wait, never hang.

Today TLockHolder forks a process that becomes the other user, opens each named file and takes an open-file-description lock of the given type on exactly one byte: l_start is At and l_len is fixed at 1. The cases table in AnotherUsersLockOnAnyByteHoldsNoOneForEver lists single-byte locks only: read locks on the save lock, the gate and the first users' byte, and write locks on the save lock and the gate. A lock spread over many bytes is never tried.

That leaves out a realistic reader. Another user who may only read the file can take a read lock over the whole users' range, or a whole-file read lock with a length of 0, which fcntl reads as "from the start onward". If a load or an append looks through the users' range for its hold, or takes its hold in a way that clashes with a reader's lock, a lock over the whole range could make it wait out its patience, or worse, and a single-byte case would never show that. The library is being reworked so that a user's hold goes through a handle of its own opened for reading, which a reader's lock should not stand in the way of. The test should pin that promise down across the whole range and not just one byte.

I give TLockHolder an extra Length parameter, with a default of 1, and set l_len from it. With the default, the existing callers and the single-byte cases keep their exact meaning. Length 0 goes straight through to fcntl with its usual meaning of "all from At on", and I say so in the class comment. The table gains a length column. Each old case gets 1, and two new read-lock cases are added: one from kUsersByte over kUsersBytes bytes, and one from 0 with length 0 over every byte. I define kUsersBytes next to the other byte constants as 1 << 32. Whether that is really the size of the range the library uses still needs a look against the sharing code, since the test only means something if it covers the whole range.

The expectations for both new cases match the other read-lock cases. The rename is not busy, because a rename waits for no reader. The write-over is busy, because it needs every byte free and a read lock on any of them stops it. The load and the append are not busy. The every-byte case also covers the save byte and the gate at once, but those are read locks, and the single-byte read cases already expect a free rename, load and append there. So the combined lock should give the same outcome.

Nothing else in the test needs to change. For read-lock cases the files are still set to 0644, which lets the other user open them for reading and take a read lock of any length. The holder still locks both the one-name file and the linked file, so each new case runs on a file of one name and on one of two names.

With these cases, the test checks that no load, append or rename waits on a reader, however many bytes that reader locks. It also checks that a write-over under such a lock ends in 32 within the shortened patience and does not hang. The header comment should say that the reader may lock "one of the bytes, or many". It should also note that an append waits for no one, as >> does, so the expectation reads as intended and not as an accident.